The call tool's history keeps the form as sent, but it empties only the API password. A player's password and password hash (PW, PWHash, in any letter case) are stored in plain text, and the history filter can find a call by them. Every secret parameter of the command should be kept by name alone, with its value emptied.

Today TCallRecord takes the command as a bare QString name, so it has no way to know which of the command's parameters are secret. Only the password's value gets emptied when the form is recorded. The command's own description knows its secret parameters. So I'll pass the whole TCommand into the constructor, store its Name as before, and also store SecretNames(ACommand) on the facts, so the recorder can blank those lines. The caller in RunCall already holds *ACall.Command, and passing it is simpler than converting the name there. The curl line printer should take the same secret names, so the printed line hides the same values. I'll update the header comment to say the values of the password and the other secrets are emptied, and include Command.h for TCommand.

Some edge cases need care. Names can arrive in any letter case (pw, pwhash). A secret can already be empty. A value can contain spaces, as in "Otter3 Lantern". The test should use catalogue commands such as AccountsAdd and AccountsEdit. It should check the kept lines exactly, check that searching for any secret word finds nothing, and check that searching for the player finds that call alone.